The emitter tests are harder to read than they need to be. The burst test checks each range as a separate lower-bound and upper-bound assertion, so one rule ("this value lies in that range") reads as two unrelated checks, and a failure reports only one side. The motion test, which is about one spark flying, fading and expiring, also ends with a second burst at a new position, a separate concern it does not own. I want each range read and reported as a single check, and the motion test limited to motion, with no loss of what the suite pins down.

In the burst test, for 50 seeds, every spark is checked to lie within u/2 of the emitter in the plane, at z 0.1, with fadeStart in 250..550, a fade length (lifeEnd minus fadeStart) in 500..700, and a speed between u/2 and 2u with a small tolerance. Each range is written as an EXPECT_GE plus an EXPECT_LE, so six asserts state three ranges and the planar check states only an upper bound. I'll add a small local lambda, within, that tests low ≤ value ≤ high inclusively, and turn each range into one EXPECT_TRUE. The planar distance becomes a 0..u/2 range, which states that the distance cannot be negative as well as bounding it. The inclusive comparison has to match the old GE/LE pair exactly, and the 1e-5f tolerances stay on the same sides. The cost is that EXPECT_TRUE prints less detail than GE/LE, which is fine inside a loop over seeds. I'll also say in a comment why the fade minimums are zeroed: the board's ranges replace them.

The motion test follows one spark to age 957 and then moves the emitter to (10, 10, 0.1) and bursts again, checking drawnCount equals particleCount, every age is zero and every spark sits within u/2 of the new position. That is a burst property, not motion. The burst test already checks placement near the emitter, and other burst tests probably cover the draw count, so I'll drop that trailing block and end the test at the spent spark. Before removing it I still need to confirm that a spark's age reset to zero on a repeat burst is asserted somewhere else; if not, that belongs in a burst test.

No production code changes. The tests should still pin down the same bounds, exact z, the angle matching the flight direction, and the frame-by-frame fade and expiry.